In the function code generator dialog, Generate ignores what the user types into the name-template and base-class fields until Refresh is pressed. Refresh, however, throws away any names the user already edited in the grid. Generate should use the templates and base classes the fields currently show, and the grid should follow them as they are typed while keeping names edited by hand. A field that cannot yield a C++ class name should be refused with a message naming that field, and no files should be written.

Today the dialog fills its structured-type grid from the six fields (function, table and structure name templates and their base classes) only when it loads or when Refresh calls FillTypeGrid. Generate works from the grid's cells, so a template typed after that has no effect. The existing test RefreshTakesTheTemplatesAgainAndDropsEdits shows that the only way to pick up a new template also wipes grid edits. A user who tweaks one template and presses Generate probably gets code with the old names and no warning.

My plan is to connect textChanged on all six line edits to an ApplyTemplates step, wrapped in gui::GuardedSlot like the button handlers. Each cell records the text the dialog made for it under a role (kMadeRole), and the row's kind ("fnc", "tab", "str") sits on the class cell (kKindRole). ApplyTemplates rewrites a cell only if its current text still equals the made text. If the two differ, the user edited the cell in the grid and it stays as it is.

I could instead just call FillTypeGrid on every keystroke. That would repeat the exact data loss this task is meant to fix. I could also check and apply the fields only when Generate is clicked, but then the grid would show names that are not what gets generated.

Validation happens in a CheckTemplates pass before generation writes anything. FieldsOf maps a kind to its name field, class field and label, so a message can say "The Function name template '…'" or "The Table base class '…'". A name template is tested by expanding it with the sample name "Z" and requiring the result to be a non-empty identifier that KavrelSafeIdentifier leaves unchanged. That refuses "T%s-Q", "9%s" and an empty template. A base class may be one identifier or several joined by "::", optionally with a leading "::". So "kavrel::Table QM" fails and "kavrel::TKavrelTableQM" passes.

Some edge cases need care. Restoring a field with setText also fires textChanged, and the grid should return to the made names. A template that is temporarily invalid while the user is typing should not throw from the slot. ApplyTemplates has to cope with names that cannot be built yet, and the error should surface only at Generate. I still need to check how the grid cell for such a row should look in the meantime. The refusal must come before the output directory is created, and the dialog must not be accepted.

The test should type into the fields with QTest, not setText, so the real textChanged path runs; that needs the QTest include. For each bad field it should check that exactly one error starts with the expected message, that the output folder does not exist, and that the dialog is not accepted. It then edits one grid name by hand and types new function, structure and table-base values. The edited structure name (TOwnStructure) must survive. The function row must show TZ_KV_ECHO_STRUCTQ and the table row must show the new base class. After Generate, the header must declare those classes with those bases.